Blur measurements read back from a saved archive are never checked against what the meter can produce. A corrupted or hand-edited file with negative, infinite or huge values for the frames in use is accepted and leads to huge blurs or silently wrong drawings. Such files should be rejected with a clear message.

Today `series` only checks that an archive member holds one value per frame. `load_frame_measures` and `load_measures` then hand the values on as they are. Any finite or infinite number, negative or enormous, goes straight into `defocus_sigma` or `motion_blur_px`, and later code would size a blur from it. The meter itself has hard limits. A profile spans 20 px, so a sigma estimate stays below 20 / sqrt(2 pi), about 7.98 px. A motion length is at most 3.46 times such an estimate, and smoothing keeps a series within the same bounds. I'll put these limits in the header as `MAX_DEFOCUS_SIGMA` (8.0) and `MAX_MOTION_BLUR`, so both the meter side and the loader can refer to one definition.

`series` then takes the bound and a frame range f0 .. f1. NaN stays allowed because it means "no reading". Every other value must satisfy 0 ≤ x ≤ most. The test is written as a negated range check so that NaN comparisons don't slip through by accident. Only frames in use are checked, so the loop clamps the range to 0 and to n, the same way the copy loop in `load_frame_measures` does. `load_measures` passes 0 .. n. The error message names the key, the value and the frame.

Tests should check that NaN is accepted and that 0 and the exact maximum pass. Slightly over the maximum, a negative value and infinity should all throw. An out-of-range value outside f0 .. f1 should be ignored.